The same whitespace-trimming helper has been copy-pasted into several translation units: database seeding, auth base-URL handling, i18n locale detection, HTTP request parsing and repository conditions. Likewise, integer query parsing is duplicated across several HTTP handlers. I want one shared trimming routine and one shared query-integer accessor, so the behavior stays consistent and later fixes land in one place. Observable behavior must not change.

In the country-dictionary seeder, an anonymous-namespace Trim strips leading and trailing std::isspace characters from a string_view. It is applied to each line of kCountryList, to the code before " - " and to the name after it. Identical loops exist in the i18n code, the HTTP request code, the auth base-URL code and the repository's TrimText. The only difference is that some return std::string and others string_view. I am moving this into a single utils::TrimSpace that returns a string_view into the input. Callers that need ownership wrap the result in std::string. Returning a view is the right choice because the seeder and the cookie parser either slice further or copy into a std::string, and never store the view itself.

Here I drop the local Trim, include the utils header and call utils::TrimSpace at the three sites. Lifetimes don't change, since kCountryList backs the views as before. Blank lines and lines without " - " are still skipped. The duplicated QueryInt in the handlers becomes a Request::QueryInt member with the same from_chars semantics. The <cctype> include is still needed here for toupper. Tests should cover all-whitespace input trimming to empty, tabs and newlines at both ends, and a seeded line like "  us - United States  " producing code "US".